The renderer tests launch the built renderer from two helpers, one that renders a PDF against the test database and one that runs it with no display or platform set. Each copies the same process set-up, waiting, exit-status handling and output capture, so a fix to one (such as a timeout or how a crash is reported) can silently miss the other. I want the launching and collecting done in one place, with each helper only shaping its arguments and environment, and no change to what the existing tests check.

Today `render` builds its own QProcess. It takes the system environment, removes PGPASSWORD, drops any variables in `unset`, and puts PGPASSWORD back with `environmentPassword` when `setPassword` is true. It merges the output channels and starts `KOVAR_RENDERER` with `--pdf`, the path, the database connection fields from `TestDatabase`, the password argument, the report and the parameters. It then waits up to 120000 ms and fills a `Rendered`, setting `exitCode` to -2 on an abnormal exit and reading the merged output. `runWithoutDisplay` repeats the same launch, wait and collect steps. Apart from taking its arguments from the caller, the only difference is its environment: it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and inserts PGPASSWORD from `TestDatabase::password()`.

The problem is duplication, not wrong behaviour. Two copies of the wait-and-collect logic can drift apart. A later change to the timeout, the abnormal-exit code or how output is read would have to be made twice, and a miss would only show up as a confusing test failure.

I am going to pull the shared part into a `run(arguments, environment)` function. It owns the QProcess, applies the environment it is given, merges the channels, starts the renderer and returns the `Rendered` result. I could have made `runWithoutDisplay` call `render` with extra flags, or added display-stripping options to `render`. That would bend `render`'s already long parameter list to fit a case that does not use the database arguments at all. Passing a ready-made argument list and environment keeps each caller's intent readable: `render` becomes environment set-up plus its fixed argument list, and `runWithoutDisplay` becomes display stripping plus the caller's arguments. `run` has to be defined before both of them so they can call it.

One detail I am choosing on purpose: `runWithoutDisplay` will no longer insert PGPASSWORD itself. It will pass on whatever the system environment holds, minus the display variables. I still need to check the tests that call it. They probably exercise the renderer's early refusal to start without a platform, or pass what they need in their arguments, and so should not depend on a password being injected. If any of them does reach the database and needs that password, the insertion has to stay. For `render`, the order of removing PGPASSWORD, applying `unset` and then setting the password has to stay exactly as it is, so the tests for a missing or overridden password keep their meaning.

No new test is needed. What has to hold is that the existing renderer tests pass unchanged. That means the same exit codes, including -2 for a crash, and the same merged output text for both the PDF renders and the runs without a display. A timeout should still leave the default-constructed result for the tests to reject.